When a table's only damage is a torn last record after whole ones, the check calls it "слишком сильно повреждена" and stops there. The verdict should also tell the user they can cut the fragment off with --cut-fragment, so they know they have a way out.

Today the test helpers give the torn table (Layout(5, 4, 7): header count 5, 4 whole records, 7 torn bytes) the verdict kTooDamaged. The tests in this file, EachAnswerDecidesItsTable and JsonTellsWhatWasRepaired, expect exactly that string. Once the verdict gains the hint, every expectation for TORN.DBF has to carry the longer text. I'm adding kTornCuttable to the shared header. It keeps kTooDamaged as its prefix and appends "; отрезать обрывок: --cut-fragment". This file then just swaps the constant in its two cases. The mixed-tree list and the nightly kTorn fixture get the same swap.

I keep the verdict as a prefix and don't make it a separate field. That way HasVerdict can match on the start of the string, so any caller asking for kTooDamaged still finds the torn table. The nightly metrics also gain pelmark_fragments_cut, which has to read 0 there. The tests should pin down the full verdict line and the JSON report for the torn table next to the repaired ORDERS.DBF.